When a beam scan's Gaussian fit does not converge, the user is told only that "The fit of the beam did not converge", with the GSL error text. This often happens because the source's peak sits outside the scanned range, which makes the search wander. In that case the user should get the actionable advice instead: widen the span, or apply the offsets found so far and scan again. The same goes for no visible peak and for a beam wider than the scan. Non-convergence should be reported only when nothing more specific about the data explains the failure.

Today FitGaussian checks the status returned by gsl_multifit_nlinear_driver right away. It accepts GSL_SUCCESS and GSL_ENOPROG and returns on anything else, before reading the position and residual. The later checks on the fitted values never run for a failed fit. Those checks cover finiteness, the amplitude against kLeastPeakSigmas times its sigma, the centre against lo and hi, and the width against kWidestRelativeToRange times range. But a peak beyond the scan edge is exactly what sends the search off and ends in a non-convergence status. So the user gets a generic message where a specific one was available.

I will move the status check to after the data checks. The workspace still holds a position and residual after a failed run, so the fitted values and sigmas can be computed the same way in every case. I am also changing the order of the first two data checks. The centre only means something if a peak stands out, so I compute one flag for "finite and amplitude above the threshold". The out-of-scan message fires when that flag holds and the centre is outside [lo, hi]. The no-peak message fires when it does not hold. Then comes the width check, and only then the convergence message. I keep the note that GSL_ENOPROG counts as a minimum, next to the check. A fit that failed but looks sound on every data check still must not be returned as out.Fit. That is why the status check stays before the assignment instead of being dropped.

Edge case: a non-finite centre from a failed fit is excluded by the finiteness part of the flag, so it reaches the no-peak message, not the outside message. Tests should pin down four cases. A scan with the true peak just past one edge reports "outside the scan" even if the driver fails. Flat noise reports "no peak". A converged fit still succeeds. A failure with in-range, sound values still reports non-convergence.